The command-line detection tool has no way to report which build it is. Running it with `--version` is rejected as an unknown option. It should print its name and the project version and exit successfully, the same as the sibling tools, so users can tell which release they are running.

Today `parseArguments` handles `-h`/`--help` by printing the usage and calling `std::exit(0)`. Any other argument that starts with a dash falls through to `fail("unknown option ...", 2)`, so `--version` currently exits with status 2. The version string should come from the shared `kveltaVersion()` helper that the iris and track tools use. Hard-coding a string here would let the tools drift apart.

I'll add a `--version` branch right after help and before the catch-all unknown-option check. It prints "kvelta-detect " plus the version to standard output and exits 0, the same pattern as help. That needs the KveltaVersion.h include. Because the branch sits before the dash check, the unknown-option error can no longer catch it. The usage text should probably mention `--version` as well; that still needs a look. A test should run the binary with `--version` and assert exit status 0, a single line that starts with "kvelta-detect ", and nothing on standard error.